The widget test classes each build their own top-level test window. Each one creates it, sizes it, shows it, activates it, waits for activation and destroys it, and several carry their own private helper for parenting, sizing and showing a control. The copies have drifted apart: window sizes differ, and one helper adjusts size and flushes events while another does not. This test class for the picker, segment and selectable-row controls is one of those copies. It should use a single shared window fixture, so that every test class places controls and waits for the window the same way.

Right now TstKontrolPilih holds its window as a std::unique_ptr<QWidget>. In init() it makes a fresh QWidget, resizes it to 900 by 700, shows it, calls QApplication::setActiveWindow, and passes the QTest::qWaitForWindowActive result to QVERIFY. cleanup() closes any active popup and then resets the pointer. A private template pasang() reparents a control into the window, applies a fixed width when lebar is positive, moves it to (20, 20), shows it and returns it. Every test uses pasang() to place its PilihAngka, SegmenAngka or BarisPilih.

TstKontrolDasar and TstDialogOverlay carry nearly the same code, but not quite. The Dasar helper also calls adjustSize() and processes events after showing, uses a 1000 by 600 window, and parks the mouse in a far corner. The overlay test has no placement helper and uses 800 by 600. That drift is the real problem. A fix to activation waiting or widget placement has to be made three times, and each class behaves a little differently. I want one shared window object in the uji namespace that all three use. It would have buka() to create, show and activate the window and report success, tutup() to destroy it, get() for the raw widget, and pasang(widget, width) for placement.

I'm choosing a member object with a small interface over a base test class. Qt test classes are already QObjects with private slots, and a mixin base would push the slots and Q_OBJECT wiring into awkward places. A plain member lets each class keep its own init() and cleanup() as one-liners. It also lets a test ask for a specific size, as the overlay test does with buka({800, 600}). In this file init() becomes a QVERIFY on buka(). cleanup() still closes any active popup first and then calls tutup(), because a picker menu left open should be dismissed before its owner window goes away.

Several edge cases need a look. This class used 900 by 700, and I plan to call buka() with no size, so I need to check the default. menuPanjangBergulir asserts the popup height is at most 360, and the lebarMenu cases compare menu widths against the field, so the window has to give the menus room and must not clip them. The shared pasang() may behave like the Dasar version, with adjustSize() and event processing, which this file's helper never did. The tests that pass an explicit width of 200, 300 or 301 should still get that fixed width, since adjustSize() does not override a fixed width. The tests that pass no width, teksPetunjuk and the read-only segment, only check text, cursor shape and ignored clicks, so a resize should not matter. The segment test already calls processEvents itself, so an extra flush is harmless.

There is also a naming issue. This file has an anonymous-namespace helper called opsi(n) that builds n sample pairs. It is a generic name, and once another shared header is included it could collide or at least read ambiguously next to the fixture's own vocabulary. I'll rename it to contohOpsi to make clear it is sample data, and update every call site. The other two test files get the same treatment: the include, the member, and the one-line init() and cleanup(). In the overlay test, direct uses of _jendela-> become _jendela.get()->, and its mid-test reset becomes tutup().

For verification, the existing tests are the contract. Every slot in this class should pass unchanged with the shared fixture. The overlay test that closes the window mid-test and expects the dialog content's QPointer to go null pins down that tutup() actually destroys the window and its children, not merely hides it. The fixture itself should reliably report activation failure through buka() so QVERIFY in init() catches it.